The main window's DownloadInfo holder is a plain text holder, while the program expects DownloadInfo to be the hidden HTML editor control. Downloaded replies should land in that control instead, so they have that control's settings and text handling. The window should keep it out of sight and still fill its station lists from what it holds.

Right now Form1 creates a TextHolder named DownloadInfo. The directory host code writes each reply from Inet1.OpenURL into it with setText and reads it back with text() before ScanTags. I want a Corvel there instead, created in the constructor with the same object name. Corvel is a visible QWidget, and it wraps a QTextEdit sized to its rect, so I have to call hide() right after creating it. Otherwise it would show up inside the main window. Its reader is Text(), not text(), so FetchTagList needs that rename. The Form1 header, the DirectoryDialogHost reference and the dialog test fixture all switch types too.

A test should find the child Corvel by the name "DownloadInfo" and confirm that DownloadInfo() returns that same object and that it is hidden. It should also check its defaults: Entities is 62, AutoColorize, Silent, TagBold and CommentItalic are set, and MaxLength is 0. Then, after loading a large list, every <naam> tag should be in Text(), and List1 should hold the full count. MaxLength 0 matters because a limit would cut big replies short.